The panel endpoint copies the whole rack under the library's lock every time it publishes state. With a large rack, this stalls calls such as setting an LED while a panel attaches or is attached. The endpoint should refresh only the boards that changed since it last looked, one at a time, so the console's calls stay responsive under heavy panel load.

Today the endpoint's only way to read state is SnapshotRack, which takes sim.mutex and copies every board's config and state vectors before it releases the lock. With a rack of many boards with many channels each, that one lock hold is long, and every Corvala_*_std call on the console side waits behind it. I want the endpoint to ask first which boards changed. That check is a short locked pass that compares a per-board changed stamp and a rack-wide rackChanged stamp against the caller's `since`, plus a generation so that a replaced rack reports every board. The endpoint then copies each board under its own brief lock. I'm not shortening SnapshotRack itself, because any whole-rack copy still scales with the rack.

Between calls the rack can be swapped. So SnapshotBoard returns false and AnalogValues returns an empty list when the generation no longer matches, and the endpoint has to start over in that case. Analog values are read live, so a board can report a new reading without its stamp changing. They get their own cheap pass for that reason. I also want a count of queued switch events, probably for backpressure on presses. The snapshot copy should reuse its buffers, so the shared copy helper assigns into them instead of rebuilding. Tests and benchmarks should pin down that LED-set latency stays low while a panel attaches to a big rack, that an unchanged board is not reported, and that a new generation reports every board.